The short helpers in the tokenizer (the character classifiers, the single-byte read and give-back helpers, and the escape-code switch) are written as one-line bodies and one-line case labels. Other engine code, including the file and pak-reading code being worked on alongside it, puts function bodies and case bodies on their own lines. The tokenizer should follow that layout so that reformatting the project leaves it unchanged and future edits to these helpers produce clean, readable diffs. How tokens are read must stay exactly the same.

The tokenizer has a set of tiny helpers. IsLetter, IsDigit, IsSpace and IsPunctuation classify bytes (IsLetter counts any byte at or above 0x80 as a letter). ReadByte pulls one byte with ReadAvailable on a gfFile, and GiveBack seeks backwards by a count relative to the current position, with origin 1. Unescape maps the C escape letters to control characters and returns any other byte unchanged. All of these are written with the body on the same line as the signature, and every case label in Unescape returns on the same line. The neighbouring code is laid out differently: the pak entry stream's Seek, for example, puts each case body on its own line, and gfFile's member functions use multi-line bodies. This file is therefore probably the odd one out under the project's formatting style.

I will expand each helper to a multi-line body and move every case's return onto its own line. I will keep the trailing comment on the default case, which explains that backslash, quotes, question mark and unknown characters stand for themselves. I will not touch BeginsNewToken's logic or the comment above it. The other option is to leave the file alone and only reformat these helpers when they next change. However, that would tie a pure layout change to a later behavioural one and make that later diff harder to review. Doing it now, as a separate no-op, keeps things clearer.

There should be no change in behaviour, so existing tokenizer tests should pass as they are. Because gfFile reads may now be served from a pak, GiveBack's relative seek will go through the pak stream's Seek instead of the disc stream. A test should confirm that tokenizing the same text gives identical tokens whether the file comes from disc or from a pak. That includes dots and escapes near the end of the file, where a byte is read ahead and given back.